The report page lets a user pick a vehicle. Today that vehicle text is written straight into the SQL sent to the database. A vehicle that holds a quote or a NUL byte can make the query fail or change what it matches. For example, a request for the fatigue report with a vehicle of digits followed by a NUL and a quoted "or" clause should simply find no such vehicle. It should answer normally with a total of zero. The vehicle should always be compared as a plain value on every backend, in the row pages, the counts and the period summaries.

Right now `WhereOfDays` builds one string: the two day bounds as `SqlLiteral` text, then the SIMID conditions, also as `SqlLiteral`. If the SIMID is at most 18 digits it adds `t.SIMID = <literal>`, and it always adds `SimIdText(db) = <literal>`. `ReadReportRows` appends that string to both the per-table count query and the page query. `ReadFamily` does the same for the period summary. So the vehicle from the request reaches SQL as quoted text, and it is only as good as `SqlLiteral`'s quoting for each dialect. A NUL byte inside the text is especially doubtful, since a C-level driver may cut the statement off there.

I could try to harden `SqlLiteral`, but escaping rules differ between SQLite, PostgreSQL, MySQL and Oracle, and a NUL cannot be escaped cleanly at all. Passing the vehicle as a bound parameter takes the question off the table. So I'll have `WhereOfDays` return a small pair, the condition text with `?` placeholders and the values for them, as a `BoundSql`. The day bounds stay literals. We format them ourselves from `year_month_day`, and the header comment relies on their text comparing in time order and on PostgreSQL, MySQL and Oracle reading them as timestamps or dates. Only the SIMID becomes `?`. When the digit test passes, it is pushed twice, once for each comparison, in the order the placeholders appear. I still need to check that `OpenQuery` binds a values list the same way on every backend, and that it keeps the NUL as part of the value.

Every caller has to change with the new return type. In `ReadReportRows`, the count loop and the page cursor both take `where.text` and pass `where.values` to `OpenQuery`. Forgetting the values on either one would leave unbound placeholders, and the count and the page would disagree. `ReadReportSummary` always passes an empty SIMID, so the values are empty there and `.text` is enough. Still, if a vehicle were ever passed there, dropping the values would break quietly, and that is worth keeping in mind. In `ReadFamily` I'll compute the condition once, before the query, and pass its values too. The header comment should say the SIMID is now bound.

A route test should request `/api/reports` for a day with `kind=fatigue` and a vehicle made of digits, then a `%00`, then a quoted `or '1'='1` tail. It should assert a 200 status and a `total` of 0. That checks the odd vehicle is matched as a whole value, not run as SQL and not rejected with an error.